The emulator control commands (decide, requests, and the error reporting shared by the others) parse the emulator's HTTP answers with a plain, unbounded JSON parse. Everywhere else, the library reads outside JSON through its own reader, which limits nesting. These command-line paths should read answer bodies the same way, so that a deeply nested or hostile reply is handled like any other non-JSON body instead of being parsed without limits.

Right now errorText, the "last request" lookup in runDecide and runListRequests each call nlohmann::json::parse with exceptions turned off. Each site then checks the result with is_object, is_array or is_discarded. That parse does not limit nesting. The library already has parseJSON in tarlo/core/json.h for exactly this case. Judging by how I plan to use it, it returns an optional that is empty when the body is not acceptable JSON. I would rather not rewrite three call sites to deal with an optional, because they all already treat a discarded value as "not JSON". So I'll add a small readJSON helper in this file. It calls parseJSON and, when the result is empty, returns nlohmann::json(value_t::discarded). The existing checks then keep working as they are: errorText falls back to the raw body, decide reports "no request yet", and requests prints the error with its HTTP status.

I'll add the include for tarlo/core/json.h. I should also confirm that parseJSON lives in a namespace visible from tarlo::cli. It probably sits in tarlo. One edge case matters: a body nested past the limit must now come back as discarded and must not throw. Tests should cover that. An over-nested error body should make errorText return the body text unchanged. A requests answer with excessive nesting should take the error path. Normal array and object answers should behave exactly as before.